Several failures still reach the user without any message of their own: an SVG file that cannot be created, a PDF that cannot be created, and printing that fails. A dial file with some unreadable lines also gives no notice that those lines were skipped while the rest was still read. Each case needs a clear French message, so the user knows what went wrong or what was left out rather than getting silence or a misleading text.

The table of added default strings is a fixed-size std::array indexed by number. Entries 230 to 232 are about writing and sizing files. After them come the daylight-saving messages at 233 to 236, then the unknown time zone, "Heure répétée", the inhabitants count and "Chercher une ville", up to 240. There is no text for SVG or PDF creation failing, for printing failing, or for a dial file read with some lines skipped. The last one reads as a suffix, " : lignes illisibles laissées de côté, le reste du cadran est lu :", so it probably follows a file name, like the other file messages.

I could append the four texts after 240 and renumber nothing. I prefer to put them at 233 to 236, next to the other file and output errors, so the related messages stay together in the catalog. The cost is that everything from the old 233 onward moves up by four. Each index comment in the table has to be updated, and every constant that points into that range has to follow. kSkippedClockTime goes from 233 to 237 in the driver. Other users of the old 234 to 240, such as the summer and winter labels, the repeated hour prompt, "%s hab." and the city search, still need a look.

Catalog::kAddedCount must also grow by four. Too many initializers fail to compile, but too few would leave the trailing entries as null pointers without any error. A test should check that the table has no null entries. It should also check that a few shifted indices, at least kSkippedClockTime and "Chercher une ville", still resolve to the expected text, and that each new message shows up on its own failure path.